On the "Direkt" page the Din LED does not follow the board's digital input: the page shows the analog value and the port pins correctly, but Din looks wrong whether the input is high or low. It should light when the board's digital input is set and go dark when it is clear, the same way the port LEDs mirror their pins. This is the only direct view of that input, so a wrong LED misleads anyone checking wiring. While this file is being touched, it should also be brought in line with the project's usual formatting.

The page builds its indicators in createControls. The Din LED, AMAdvLed1, is made with makeLed and placed at columnX(0) on the kDinRowY row. A comment explains that the digital input counts as bit 0, so its LED goes in column "0". The port LEDs AMAdvLed32 down to AMAdvLed01 go on the port row, each in the column of its bit. Timer1Timer then reads the board and updates the meter, the status text, the title and these LEDs.

My guess is that the update code does not name each LED. It probably reads a "tag" property on each LED and tests that mask against the value it read. The port LEDs most likely have that property set somewhere in this function, but AMAdvLed1 does not. An LED without a tag probably gives a mask of zero, so the test never matches and Din stays dark even when the input is high. I still need to look at the update path to confirm that this is how Din gets its state. Whatever the exact mechanism, the Din LED is the one indicator without a bit attached.

The fix that fits the code is to give AMAdvLed1 its bit right where it is created, as bitMask(0). That matches the comment and the column it already sits in. The other option is to special-case Din in the update code and test the digital value directly. I don't want that: it puts a second path next to a data-driven one, and the next indicator added would need the same special handling. Using bitMask keeps the bit in one place, tied to the column helper, rather than a bare literal 1.

On edge cases: the digital input is a single bit, so bit 0 is the only mask that makes sense, and the LED must go off again when the input drops. If the update code sets LedOn only when the mask matches and never clears it, Din would stick on. I need to check that before trusting the fix. I should also make sure the Din mask cannot be confused with port pin 0, which shares bitMask(0). They come from separate reads, so one tag value should serve both. This holds only if the update code keeps the digital and port values apart, which I still have to verify.

The rest of the file gets reformatted to the project style, with no change in behaviour. The one-line bodies of bitMask, columnX, ScrollBarPWMScroll, ScrollBarPWMChange and Button3Click are expanded. The case labels in the scroll-bar action switch get their own lines. The indicator width expression and the makeButton lambda signature are re-wrapped. Every switch case still maps to the same scroll code, and ScrollBarPWMScroll still sends the position it receives.

The test should run against the simulated board with pacing on and fixed inputs. Start with an analog value of 128, digital input high and pins 5. After one Timer1Timer tick it should check that the interval has switched to the polling interval, that the meter reads 128 and that the status and title show the voltage. The port LEDs should show pins 0 and 2 lit, and AMAdvLed1 should be on. It should then change the overrides to digital low with only pin 5 set, tick again, and expect Din off and only the top port LED lit. A second test should drive the output controls, PWM, Button7, Button8 and the beeper, and check the board snapshot. That confirms a page-step-sub still sends the slider position as the PWM value, though not the switch mapping, since ScrollBarPWMScroll ignores the scroll code.